The GUI test helpers and their headers are included through short, ambiguous paths such as "gui/Events.h" and "TestPedal.h", and the shell header is still included under its old name. The includes should resolve from the project root after the test-support and shell headers have moved or been renamed, so the test suite builds again.

This header sets up a test fixture. Going by its opening comment, the fixture runs with HOMEDRIVE, installs the preset callbacks and records every dialog. Its includes reach the test-support headers through bare relative paths: "gui/Events.h", "gui/RecordingDialogs.h", "gui/TestEnvironment.h" and "TestPedal.h". It also includes "shell/Orvella.h". The support headers now live under tests/support/gui and tests/support/pedal, and the main window header is now shell/main_window.h. Unless these includes are updated, the header will not compile. Rooting the include paths at the project top level also removes the ambiguity between a test "gui/" directory and any production directory of the same name.

I only change the paths. I leave in place the presets, editor, FLTK and gtest includes, and the gui:: namespace the fixture uses. The other GUI test sources get the same rewrite. Some of them also pick up renames in their own code, such as shell/status_log.h, shell/pedal_selection.h and SoundModel. The build's include directories probably need a look to confirm that the project root is on the path. To check the work, I build every GUI test target and run it to show the fixture still links and behaves as before.